When calibration correction meets rows whose result is not finite, those rows are written as zero and only a generic bad-data message is logged. The log should say how many rows were affected, so users can tell a single glitch from a broken calibration.

Today CorrectTwelveTerm, CorrectOnePortReflection and CorrectResponse each keep a single bool that turns true when a row produced a non-finite value. Their callers then call LogBadData() with nothing more to report, so the count is lost. The per-block helpers such as CorrectTwelveTermBlock are already or-ed into that flag. Switching the flag to a std::size_t lets the block results add up, assuming those helpers return a row count; that still needs a look. The functions' return value stays "no bad rows", now bad == 0.

I add an optional std::size_t* badPoints, defaulting to nullptr, rather than changing the return type. That keeps existing callers and the bool contract working. The callers in the twelve-term, single-port and response methods pass &bad and call LogBadData(bad), so LogBadData needs an overload that takes a count. The network CorrectRows declarations get the same counting treatment. A test should corrupt a known number of rows and check that the reported count matches, that the return is false, and that a clean matrix reports zero.